The component tests reach into the camera video controller's protected operations and private fields. A subclass in the shared helper header reopens dozens of them and plants catalogue entries directly in memory. This ties every test to internal layout, so refactoring the controller breaks tests that should not care. The catalogue and navigation tests should build their media from real files on disk, let the controller scan them, and check the results through its public state. The subclass stays for the recording tests until those are rewritten, but it should no longer sit in the shared header.

Today the shared test header declares a subclass of KyCCameraVideoVDX that uses using-declarations to make the protected operations public. These cover the play, record and camera operations, the media list accessors such as getNextIndex and setCurrentIndex, and the file helpers. It also adds readers and writers for internal fields under the controller's lock. AddEntries builds the list from a pattern like "V P V" with times 1000 + i, and never touches the disk. Names, Types and Views print that internal state for assertions. Every test that includes the header sees all of this, and the header pulls in KyCMessageDispatcher.h for it.

This is why the tests are brittle. A test that puts entries into the list and reads m_-fields checks the controller's bookkeeping, not its behaviour. Any change to the list representation or to the lock forces changes across the suite. I want the catalogue tests to go through the same path a host uses. They should write files into a directory, let the controller scan it, and compare what its state snapshot, SCameraVideoState, reports.

So the shared header gets a small set of new helpers. One writes the files of a pattern into a directory. File i is named v<i>.avi or p<i>.jpg and is stamped i minutes after a fixed base time, 1704096000, which is 2024-01-01 08:00 UTC. The scan orders by last-write time, so stepping the stamps by a minute keeps the catalogue in the pattern's order. Using a fixed UTC value rather than local time keeps the expected order independent of the machine's zone. The existing KyTestWriteFile already accepts a seconds argument, with INT64_MIN as its default, so the new writer can probably build on it. Beside it come a join of words by single spaces, and two formatters over SCameraVideoState. One gives the catalogue's names as "v0.avi p1.jpg ...". The other gives the three views' positions as "all/video/picture", matching the shape the old Views produced, so existing expectations read the same. The factory tests can use the join to compare recorded acquisition calls as one string.

I could delete the subclass outright, but the recording tests still depend on its record-side accessors, such as RecordFileName, RecordTime and LiveSource. Rewriting them is a separate step. For now I move the class into a header of its own and include it from the shared header, with a note that it goes away with that rewrite. This keeps everything compiling while making clear which tests still depend on internals. The include of KyCMessageDispatcher.h leaves the shared header. Whether the new header or the test files that post messages need it directly still needs a look. The header comment changes to describe what is now shared: messages, reference counts, media files and state strings.

For edge cases, the empty pattern should write nothing and give an empty name string. Patterns of only videos or only pictures exercise a view with no members. The time steps must leave the scan order unambiguous. The writer should report failure rather than leave a half-written directory silently. KyTestViews must print the stored positions exactly, including any "none" value, so that tests can pin it.

Tests built on this should pin down a few things. Scanning a written pattern yields exactly its names in order. Navigation moves each of the three views as expected. After a remove or add through the public interface, the names and views match the files actually on disk.